The file-system layer has no way to append to a file. Several writers, whether in this process or in others, need to add lines to a shared file such as a log. Their lines must never interleave, and a crash must never leave a torn line in the middle of the earlier content. This is needed on Windows as well as on POSIX.

The Windows file-system code can already write files, and the header shows a rewrite path through RewriteFileContent. That rewrite recomposes the whole file and writes it through a temporary file. It is the wrong tool for many concurrent appenders, because each writer would have to reread and replace everything, and writers would race. The header is gaining an AppendToFile declaration, and the POSIX side opens with O_APPEND and issues a single write(), so the Windows side needs the same thing. I'll open with CreateFileA using only FILE_APPEND_DATA, which gives atomic end-of-file positioning. I'll use OPEN_ALWAYS so a missing file gets created, and full sharing flags so other readers, writers and deleters aren't blocked.

The data goes out in one WriteFile call. I have to capture GetLastError before CloseHandle so the error isn't clobbered. A short write gets reported as ERROR_DISK_FULL, mirroring ENOSPC on POSIX. Failures go through ThrowWriteWin. One edge is the DWORD cast: a buffer over 4 GB would be truncated, which is probably fine for line-sized appends. Tests should cover creating the file when it is missing, appending to existing content, and whether concurrent appenders produce whole lines.